Parameterized tests name their rows in inconsistent ways. Some suites use a one-off lambda or helper to build the test name. Others, such as the fault and calibration suites, get no readable names at all. Each row should appear in test names and failure output by a readable name, and every suite should use the same convention.

In this file, the BufferTruth instantiation of AReadBack names each test with a lambda that returns the row's part as a std::string. That only affects the generated test name. When gtest prints the parameter of a failing row, it still has no way to show a ReadBackRow except as raw bytes. Giving ReadBackRow a PrintTo overload that writes row.part lets the instantiation use the stock ::testing::PrintToStringParamName(). Then one definition serves both the test name and the failure message.

Part names like "PIC16C57" are alphanumeric, so they should stay valid test names and keep the same names as now. Names must be unique, and the kReadBacks rows probably have distinct parts, though that is worth a glance. The other suites follow the same pattern, each printing its own name field or, for the wire and fault suites, a name built from several fields. The composite ones probably go through a shared rowName helper that still needs a look. A test run should show the same names for this suite, and a readable parameter on failure.